Splitting a pronunciation into phones is written out by hand in several places, and the copies disagree. One splits on spaces only, another on any white space, and this loop keeps empty pieces when there are doubled spaces. Tabs or repeated spaces in a dictionary pronunciation should not produce bogus or unknown phones. Every place should split the same way.

Right now the loop over `Pronunciation(seg.word)` finds each next space and takes the substring up to it as a phone. If there are two spaces in a row, or a leading space, it yields an empty string. A trailing space makes no empty piece, because the loop stops at the end of the string. A tab stays glued inside a phone. Either case misses in `codebook_` and pushes -1 into `st.phones`, so the phone count no longer matches the real pronunciation.

Another file already has a local `Split`, but it only splits on ' '. `ReadPhones` has its own white-space splitter. I'm moving one `Split`, which splits on `std::isspace`, into the pronunciation module and declaring it in pronounce.h. I'll include that header here and in `ReadPhones`'s file and delete both copies. The other file's `Split` moves from spaces only to all white space, so its callers probably need a look.

A test should feed a pronunciation with doubled spaces, leading or trailing white space, and tabs. It should check that only real phones come out, each mapped through the codebook.